Two cases of a digest challenge get wrong answers today. When a server says the nonce is stale, the client gives up instead of retrying once with the same credentials. When the gateway has already let go of a channel and its BYE is then challenged, the challenge goes unanswered. The wanted outcome: a stale challenge is answered once more at once, and a challenged BYE is still answered with the credentials its line had.

Today the transaction record keeps only had_credentials. on_challenge treats any challenge to a request that already answered one as a refusal, so a stale nonce (RFC 2617 3.2.1) ends the attempt. It should get one immediate retry with the same credentials. A second stale challenge must still be a refusal so it cannot loop, and I track that with a stale_retry counter on the transaction.

The BYE case is different. The gateway drops the channel as soon as the BYE goes out, so a later 401 or 407 finds nothing on the channel to answer with. I copy the line's AUTH_ELEMENT_T into the transaction, with has_auth set, when dialog_send_now sends a BYE, and only when the channel has credentials. The resend can then be built from the old request text with Sip_Compose_Authorized, without the channel. Tests should pin down that a stale nonce brings exactly one resend with a new CSeq, and that a second stale challenge is refused.